The units legend that comes with the ESRI units grid is a plain CSV with unit, name and hex colour. QGIS cannot load it as a style, so anyone opening the grid there has to colour every unit by hand. Next to the legend CSV, the export should also write a QGIS colour map that QGIS's paletted and pseudocolour renderers can load. Its name should be the CSV's name ending in .txt. A CSV that is itself named .txt should be refused before any work starts.

The section CSV has a related gap. It gives x and y for each column but not the distance along the line, which is what a section plot needs.

Today `unitsLegendCsv` loops from unit 1 to `model.unitCount()`. It takes each colour from `unitColor` and falls back to `kBlack` when the vector is short, and it writes the name from `model.unitName`. If I add a QGIS colour map writer, it needs the same per-unit name and colour, plus an alpha. I don't want two copies of that fallback logic that can drift apart, so both writers should read from one list from `unitStyles(model, unitColor)`. Each entry gives `name`, `color` and `alpha`, indexed by unit, with slot 0 left unused. Both loops then run from 1 to below `styles.size()`.

The QGIS format starts with the "# QGIS Generated Color Map Export File" header and then "INTERPOLATION:EXACT". After that comes one line per value: value, red, green, blue, alpha, label. Value 0 is NODATA in the grid, so it stays out of the map. The pseudocolour loader expects a label on every line, so a unit with no name gets the label "unit N". I split the packed colour into channels with `redOf`, `greenOf` and `blueOf`.

I don't want a new option for the file name. The colour map goes beside the CSV, using the CSV's path with the extension replaced by .txt. If the CSV already ends in .txt, the two outputs would collide. `qgisColourMapPath` throws `ExportError` naming the path in that case. The check uses `lowerExtension` so that ".TXT" is caught as well. The render driver has to call this before loading inputs or building grids, so a bad name fails fast with exit status 2. The driver also has to add the second text output next to the CSV, and the help text needs to mention the extra file.

The ESRI grid currently works out direction inline. It takes min of Xmin/Xmax for the lower-left corner, uses abs of Dx/Dy for the cell size, and flips i and j depending on the sign of the spacing. That orientation logic probably belongs in one place. A `NorthUpGrid` built from `d.header()` can give columns, rows, west X, south Y, cell width and height, and the i(column) and j(row) mapping. The grid writer then just reads from it, and the `<algorithm>` include is no longer needed. The output should stay byte-for-byte the same for grids with positive and negative spacing. I still need to check that `NorthUpGrid` reproduces the old mapping exactly: j = Ny − row for positive Dy, row + 1 otherwise, and the matching rule for i.

For the section CSV, I add a "distance" column. Its value is (h − 1) times the horizontal step `hypot(dxH, dyH)`, so it runs from 0 at the first column, whatever the azimuth. I also switch the coordinates to `s.x(h)`, `s.y(h)` and `s.z(v)` instead of recomputing origin plus offset by hand. That assumes those accessors compute the same values, which I should confirm. The header becomes "h,v,x,y,z,unit,distance".

Tests should pin down several things. The small section case gets the new header, and its first row ends in ",0". The row at the fifth column ends in ",20", which matches the 20 m line with 5 m spacing. Passing `--units-legend legend.txt` must exit with status 2, and the message must contain "legend.txt: the legend CSV". I'd also like one check of the colour map itself: the header lines, no value 0, and the "unit N" fallback label.